A network print job to a printer that stops reading, because it is out of paper, jammed or otherwise wedged, currently blocks the sender for as long as the connection stays open, which can be forever. The send should give up and report failure once the printer has accepted nothing for a bounded stall period (30 seconds when shipped). Callers then get control back instead of hanging.

Today connectToPrinter opens the socket, sets only a receive timeout and bounds the connect. Nothing limits how long a send may block. A blocking send on a socket whose peer has stopped draining waits until the kernel buffers free up, and they never do while the printer sits stalled. The send helper that loops "each send continuing where the last one stopped" therefore never returns. I am putting a send timeout on the socket itself, through a new setSendTimeout next to setReceiveTimeout, and adding a netSendStallLimit to CommTiming so tests can shorten it. A timer or watchdog thread would be heavier. The socket option already has the right meaning: the send fails or returns a partial count when nothing moves for that long. The send loop probably needs a look so that a timed-out send surfaces as false and is not retried forever. I also need to check that the platform wrapper maps the option correctly on each OS.

The test runs a fake printer that accepts the connection but never reads. It sends 32 MiB, far more than the socket buffers hold, so the send must block. The stall limit is scoped to 300 ms. The test checks three things: the send finishes within 5 seconds, it returns false, and it took at least 300 ms. Destroying the printer afterwards unblocks a send that is still stuck, so a failing run cannot hang the suite. I am also adding the shipped 30 s value to the shipped-timings test.